The Python bindings repeat small pieces of glue in several places: building a BPETokenizer object from a load result, converting optional arguments with a default, and turning a sequence into a vector. Failed loads should raise the same error wherever a tokenizer is built, and each helper should live in one shared place.

In this file, `loaded_tokenizer_object` sits in the anonymous namespace. It raises RuntimeError with the rendered report when a load fails, and otherwise wraps the tokenizer through `create_bpe_tokenizer_object`. The HF loading path repeats the same steps itself but reports failure through `raise_report`. I move the helper out to file scope and declare it in the header beside `create_bpe_tokenizer_object`, so `new_bpe_tokenizer` can call it. Whether switching that path from `raise_report` to RuntimeError changes the exception type Python code sees still needs a look. A test should pin the exception type and message for a malformed HF document.

`parallel_flag` spells out the nullptr-or-default check by hand. The padding bindings keep a private `optional_arg` that does the same thing, so I lift that template into the shared conversion header and use it here with a default of true. Behavior stays the same: an absent argument gives true, and a present one goes through `convert_arg<bool>` with the "parallel" note. A test should confirm that omitting `parallel` and passing a non-bool both behave as before.